Pressing OK in the text entry dialog with a module text longer than the limit shows the length message once and returns early. Instead, OK should follow the ordinary base-dialog flow and let the base OK re-check the text. The dialog still stays open, and the tests must script every message that appears.

Today CTextEntryDlg::OnOK calls UpdateData(TRUE) and returns at once if it fails. An overlong module text therefore shows the length message a single time, and neither the address read nor CDialog::OnOK runs. The comment says this is done on purpose, because the base OK would show the same message again. I want OnOK to run the normal sequence: exchange the data, read kAddressEdit into m_strAddress, then hand off to CDialog::OnOK. The base OK does its own exchange and check, and it only ends the dialog when the text is short enough. So I drop the early return instead of adding a flag to hide the second message.

The visible result is that an overlong text now produces the "17" length message twice: once from our exchange and once from the base OK's. The dialog still stays open. m_strAddress gets assigned even when the check fails, which seems harmless because the dialog does not close. Every test that drives this path needs a second ExpectMessageBox("17", IDOK). That includes the text entry test and the link COM port MAC test. The tests should confirm that both messages appear and that the dialog is still open afterwards.